On a screen scaled by 2 (Retina and the like), the document view mixes logical and device pixels. Renderers are reshaped, and receive mouse positions, sizes and cursor rectangles, in device pixels. So layouts, hit-testing and line widths come out at the wrong scale. Moving a window to a screen with a different scale leaves the frame laid out for the old one until something resizes it. Renderers should work in Qt's logical pixels throughout, while the drawn frame, the GL viewport and read-back images stay in device pixels. A change of screen scale should then be picked up on the next frame.

Right now GLView multiplies everything by devicePixelRatioF before handing it on. GetPixelWidth and GetPixelHeight scale width() and height(), and resizeGL reshapes the renderer with those values. PixelPosition scales each mouse position. AddCursorRect flips y against GetPixelHeight. GLViewWrapper reports the same scaled sizes through GetWidth and GetHeight. Every renderer therefore lays out and hit-tests in device pixels, so a button meant to be 20 pixels tall is half size on a 2x screen. Nothing reacts when the ratio changes without a resize, because resizeGL alone triggers Reshape.

The fix is to have one convention: logical pixels for layout, pointer and cursor rectangles, and the ratio exposed separately. I remove GetPixelWidth and GetPixelHeight. Reshape, the wrapper's GetWidth and GetHeight and the cursor-rect flip all use plain width() and height(), and PixelPosition passes the position on unscaled. GetPixelRatio goes on the view and on GLDisplay, so that code which really touches device pixels can convert. That code covers the viewport, read-back buffers, glLineWidth and glPointSize, and it goes through a DevicePixels helper. Scaling at each GL call site is an option, but one helper keeps the conversion in a single place. TabControlRenderer already reads GL_VIEWPORT directly, so it must get its viewport through the helper, in logical units. Other renderers that query the viewport or size read-back buffers still need a look.

For screen changes I record the ratio of the last frame in m_frameRatio. Before each paint, PrepareFrame sets line width and point size to one logical pixel. If the ratio differs from the stored one, it drops the cursor rectangles and reshapes the renderer at the same logical size, because its device-pixel buffers must be rebuilt. A ratio of 0 means no frame has been drawn yet, so the first paint never triggers a reshape, since resizeGL has already done one. Because a screen move may not repaint on its own, I override event: on ScreenChangeInternal with a known, changed ratio, I call update(). Text boxes are given a callback that asks the view for its ratio at each draw, so their glyphs re-render at the new scale. The callback falls back to 1.0 once the view is gone.

The GLDisplay implementations in tests need GetPixelRatio as well. The plain stub returns 1.0. The test display gets a settable pixelRatio, so a test can pretend its framebuffer is width times ratio. The comments on GLView, GLViewWrapper, GLDisplay and BrainSceneServices change from "device pixels" to "logical pixels".

Tests should pin a few things down. First, that with pixelRatio 2 a renderer is reshaped and hit-tested at the logical size. Second, that viewport-derived values such as the tab control's view height are logical. Third, that cursor rectangles map a logical point to the right cursor. Fourth, that a ratio change between frames causes exactly one extra Reshape with unchanged logical dimensions, and that the first frame causes none.